The shared UI helpers, namely the text conversion helper, the application title, the message-box type and answer constants, the message-box button text lookup and the sound service, sit in the global namespace. So do the grid view, the item grid, the settings dialogs and the program icon. Names like these crowd the global scope and are easy to collide with. We want each group to live in its own namespace. The application, the production dialogs and the whole test suite, including the shared test fixtures, must build and behave exactly as before.

The shared test support code relies on a set of names that are now being moved out of the global scope. The fake dialog service builds message-box captions from AppTitle() and wraps Japanese literals with U(...). Its EscapeAnswer switches on nType & MB_TYPEMASK and returns IDOK, IDNO, IDABORT or IDCANCEL. CModalScript::Answer maps an answer id to a button label through MessageBoxButtonText. CSoundRecorder derives from ISoundService, installs itself with SetSoundService and records PlayEvent calls by comparing against SoundEvent::Information. The fixture's View() returns a CKovrelView*. All of these are reached unqualified.

The UI helpers are going into a ui namespace. The view and grid classes are going into grid, and the settings dialogs and ProgramIcon into dialogs. That is why the application code now writes grid::CKovrelView, dialogs::CSyncLogDlg and ui::U, and the tests write ui::IDCANCEL. Once those declarations move, every unqualified use in this fixture file stops compiling. The file has to follow the same convention as the rest of the code.

I could put a using-directive for ui and grid at the top of the file. I prefer explicit qualification. This file is support code that many test translation units probably pull in. A blanket using-directive would push the namespace contents straight back into every includer's scope and undo much of the point of the move. Explicit prefixes also match what the application sources and the other test files are already doing. The cost is only some verbosity in a handful of places.

Some names stay as they are. IAppDialogs is still used unqualified by CStandardAppDialogs, so the MessageBox, AskOpenDocumentName and similar overrides keep their names and signatures. LOGFILECHOICE, SOUNDCHOICE, CMainFrame and CKovrelDoc stay unqualified too, because they are not part of this move. kovrel::test::ClickMessageBoxButton was already qualified. The override keywords help here: if a signature drifted because a parameter type changed namespace, the compiler would reject it rather than quietly hide a base function. PlayEvent now takes ui::SoundEvent, which has to match the base declaration in ui::ISoundService exactly.

One subtle case is the local variable named grid that other code declares as grid::CItemGrid& grid. Within that scope it is then followed by grid::CItemGrid::ID_BTN_OPTION. I believe this is fine: lookup of a name followed by :: considers only namespaces, types and templates, so the variable does not hide the namespace. It is still worth compiling with warnings on to confirm. The switch in EscapeAnswer needs its case labels to be constant expressions. Qualifying the constants does not change that, as long as they remain compile-time constants inside ui, which I should check. Beyond this file, other helpers and tests that name these symbols still need a look.

There is no behaviour to change here, so the test is that the suite builds and stays green. EscapeAnswer must still map OK to IDOK, yes/no to IDNO, abort/retry/ignore to IDABORT and everything else to IDCANCEL. Scripted answers must still click the same buttons, and the sound recorder must still log "information" versus "warning". The existing log-file, sound-dialog, placement and drop tests exercise all of these paths. If they pass unchanged after the move, the refactor has not altered what they cover.